The auto-levels tests compare the fast ApplyAutoLevels and ApplyAutoContrast against their plain reference versions in two separate tests. One covers photo-like pictures of odd sizes and the other covers pictures with one row of every value plus a banded remainder. Both repeat the same pair of comparisons. Their failure messages print only a width or a band's low end, which does not pin down the failing picture. I want one test that builds every input and checks each the same way. A failure should name exactly which picture broke, and adding a case should not require copying checks.

Right now MatchesPlainVersionsOnPhotoLikePictures loops over three sizes (1×1, 3×3, 101×67). It seeds PhotoLike with uint32_t(height) and compares both filters against ReferenceAutoLevels and ReferenceAutoContrast, tagging failures with the width. MapsEveryValueLikeThePlainVersion builds 256×40 pictures whose first row holds every gray value 0–255 and whose other rows draw from a band. It repeats the same two EXPECT_EQs, tagged with the band's low value. Two bands share a low of 0, so that tag is ambiguous. The duplication also means any new comparison has to be written twice.

I want to separate building the inputs from checking them. I'll collect everything into one vector of Picture: the three photo-like ones first, then one per band, appended with emplace_back and filled in place through the returned reference. A single loop then runs both comparisons and streams the index i, which is unique per picture. I'm choosing this over a parameterized test because it keeps the file's existing plain TEST style and avoids making generators or fixtures. Holding a reference from emplace_back is fine because I only use it before the next push onto pictures. Growth within the loop body touches in.pixels, not the outer vector.

While I'm here, I'll make the band pairs uint32_t so the uniform_int_distribution takes them directly without casts. I'll give the photo-like pictures fixed seeds 1, 2, 3 instead of deriving them from height. With those seeds the 3×3 and 101×67 inputs aren't the same as before, but they remain deterministic. The random generator keeps seed 9 and the band list keeps its eight entries, including the degenerate {0,0}, {255,255} and narrow {17,18} and {100,101} cases that exercise flat and near-flat stretches. I'll rewrite the comment above the test to describe both kinds of input.

The merged test should still pin down that both filters agree with the plain versions over every input value and across the tiny 1×1 and 3×3 edge sizes. With index-tagged messages, a mismatch then points straight at one picture.